In the attitude mask, the upper corners of the window are small rounded cutouts. The pitch ladder and its labels run up into the bank scale's arc and collide with its ticks. They should instead disappear behind the arc, with the upper corners masked all the way down to it.

Right now attitudeMask() rounds the two upper window corners with the corner helper, using a 12-pixel radius filled with kCornerPatch. The lower corners use kBottom = 18 and kTransparent. Outside those small quarter-circles the window is open. Everything drawn in the attitude area, including the ladder lines and numbers, therefore shows up near the top where the bank scale's tick marks sit. The problem is that the corner radius has nothing to do with the arc's geometry.

I am replacing the upper-corner calls with a scan of rows from win.y down to kPivotY across the full window width. Any pixel whose centre lies farther than kArcRadius from (kPivotX, kPivotY) gets kCornerPatch. This makes the patch follow the arc exactly, and growing the radius of the corner helper could not do that. The lower corners stay as they are, and the kTop constant goes away. The test has to move its edge probes from y = 60 to 80 and from x = 60 to 89 so they land inside the open window. It should also assert patch at the left, top and right points near the upper corners.